Saving settings on Windows fails when the disk is full, even if the new text is no longer than the file already there. The old file's space could hold it. Such a save should succeed and keep the session's inputs. When it really cannot be written, the full-disk error should still be what the user sees.

Today WindowsFiles::replace calls replaceWithTemporary. It only falls back to rewriteInPlace when that call returns a nonzero denied code, and only for a regular file (replacing). A full disk does not come back as a denied code: writing the temporary file throws an IoError, and the save is lost. The old file's clusters are already allocated, though. A text no longer than old.size() fits there without new space.

So I catch IoError around replaceWithTemporary. I fall back only when all three hold: the code is ERROR_DISK_FULL, replacing is true, and content.size() does not exceed old.size(). Anything else is rethrown. If the in-place rewrite also fails, I throw the original disk-full error, because that is the real cause, not whatever the rewrite hit. The denied-code path stays as it is.

A test should make the first writeFile return ERROR_DISK_FULL. It should then check that the new text lands in the file and that no temporary leftovers remain in the folder.